The code-point-to-UTF-8 encoding is written out twice: once in CharToUtf8 in the text utilities and once in the JSON stream reader for \u escapes. Both copies should use a single shared encoder, so that a fix or change made in one place reaches both callers.

Right now CharToUtf8 builds its string byte by byte with four branches. Below 0x80 it writes one byte. Below 0x800 it writes two, below 0x10000 three, and otherwise four. The JSON reader has a file-local AppendUtf8 taking a uint32_t with exactly the same branches. I'm moving that encoding into core/Utf8.h as text::AppendUtf8(std::string&, char32_t). CharToUtf8 will then just call it on an empty string and return the result, so its signature and output stay the same. I'm putting the append form in the shared header, not the return-a-string form, because the JSON reader appends into an existing buffer and shouldn't pay for a temporary string.

On the JSON side, the local function goes away and the call site casts cp to char32_t. That cast is fine because surrogates have already been rejected or combined by that point. Neither encoder range-checks values above 0x10FFFF, and I'm not changing that here. A test should pin the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and should also round-trip a JSON surrogate pair.